The fuzz target for the keyed table checks contents against a std::map, but it cannot check how the table manages memory. The table has no way to be torn down, so the harness frees every block it has handed out by itself at the end of each run. A leak inside the table therefore goes unnoticed. The harness also never checks that an entry's data stays at the address first returned. The table needs a destroy operation that releases all its memory, and the fuzzer should check both that data stays put and that destroying the table frees every block.

Right now the harness routes the table's allocations through KeyedTableMemory into hooks that record each block in gLive. That set catches a block freed twice. It also lets the run free everything at the end, because the table has no destroy operation. The cleanup loop frees whatever is still in gLive and then clears it. That hides any block the table loses track of. If a clear or a failed insertion drops a block, the harness frees it anyway, and the fuzzer sees nothing.

Once the table can be destroyed, the end of the run becomes a real check. I call KeyedTableDestroy(table), then require gLive to be empty and report how many blocks are left if it isn't. That is better than keeping the manual free loop and adding a separate count beforehand. It tests exactly what a caller relies on, that destroying the table releases what it allocated, including the table itself. Allocation failures injected through gFailIn must not leave partial state behind either. I need to confirm that KeyedTableDestroy releases the table's own header block as well as every entry block. The header itself is probably allocated through the same hooks, so without that the check would fail on every run. Restoring KeyedTableMemory to malloc and free stays last.

Pointer stability gets its own check, which the content comparison alone cannot give. I keep a second map, where, from key to the data pointer returned when the key was first created. It is set in the same branch that fills the model for a new entry. When an existing key is found, the returned pointer must equal the recorded one, or the run fails with "data moved". Growth or rehashing must not relocate entries, since callers hold these pointers. On KeyedTableClear the table is emptied, so where is cleared alongside the model. A key created again after that may get a new address.

Edge cases to keep in mind: with a data size of 0 the pointer is still compared even though no bytes are written or checked. Duplicate insertion attempts that find an existing key must take the found path, not overwrite where. The final verification loop over the model runs before destruction, so it still reads live data. The fuzzer should then pin down three things: no leaks after destroy, no double frees, and stable data addresses between clears.